A catch-all header, shell/Globals.h, holds unrelated globals: the FX channel, several sounds, the cash image, the game time and the joystick count. Every file that needs one of them pulls in all of them. Each global should be declared next to the subsystem that owns it, so includes stay narrow and ownership is clear.

Right now the SoundBank header declares the music, interface and casino-ambience channels and most sound effects. Its comment sends readers to shell/Globals.h for chn_FX, and snd_Cash, snd_Achievement and snd_News are probably declared there too. So audio state is split across two headers. TNews includes Globals.h only to reach sounds. I am moving the chn_FX declaration and those three sound pointers into the SoundBank header. I am also moving their definitions into the SoundBank source file, which can then stop including Globals.h. The comment notes that the sounds are null when missing, so nothing plays. Callers will probably need to keep a null check before playing them.

Other files change the same way. imgCash moves to the shared-pictures header. gGameTime is defined in GameClock. gJoyCount is defined where CreateGamePad uses it. Files that included Globals.h switch to the specific headers they need. The main thing to verify is that it all links, with each symbol defined exactly once, and that no remaining user of Globals.h loses a declaration it relied on.